Sorting a large collection by a column is slow because the sort keys are built one individual at a time on a single thread, even on multi-core machines. Keys should be built across the available cores when the collection allows it. The resulting keys, date slots and sort order must be exactly what a single-threaded build gives, and Cancel and errors must still behave as before.

Today buildKeys walks positions 1..n and calls StoreKey on the key array for each individual, pumping messages every kPumpEvery. Most key arrays only write the individual's own record, so splitting positions across threads is harmless for them. The date array is different. It appends each parsed WDate to the shared m_dates vector and records a 1-based slot into it. Concurrent appends would race, and the slots would depend on thread timing. Locking around m_dates would serialize the hot path. What I want instead is per-thread state. The base class gets a part object and a StoreKeyPart that defaults to plain StoreKey. The date array overrides it so each thread collects its own dates, along with the individuals that have one, and numbers slots from 1 within its part. JoinParts then runs on one thread and adds up totals to reserve once. It shifts each part's slots by the count of dates already joined, in part order, and moves the dates in. That leaves m_dates and every slot as a serial run would.

Individuals with empty sort text get a zeroed record and are not listed, so their slot stays untouched. Each thread also needs its own attribute copy through CloneForThread, and the name, date and age attributes need clones that carry the reference person. A test should sort every column with 1 and 5 threads and compare the order, and for date keys also KeyText and slot per individual.